When a looked-up point has a coordinate in exponent form, such as "1e-7" or "-1.5E-5", the partner's coordinates are stored exactly as written. The plot run never stores positions in exponent form, so these should be stored as plain decimals with the same digits.

Right now splitPointText cuts the latitude and longitude out of the point text and checks each with coordinateText against limits of 90 and 180. If they pass, it returns the pieces untouched. An exponent-form piece probably passes that check and goes into storage unchanged, which differs from how the plot run writes its positions. I will add plainDecimal, declared in the header, and run both pieces through it after validation. It moves the decimal point by the exponent and pads with zeros. I will not reformat via toDouble and QString::number, because binary rounding could change the written digits. Text without "e" or "E" is returned as-is.

Edge cases. A sign is kept only when the result is not "0". Leading zeros in the whole part and trailing zeros in the fraction are trimmed. An exponent below -40 or one that cannot be read gives "0". I also need to update the splitPointText comment. Tests should pin "1e-7" to "0.0000001", "-1.5E-5" to "-0.000015", "1.5e1" to "15", "-0e3" to "0", and plain text unchanged.